When the console has to step aside so another program can use the terminal, for example a spawned shell or editor, it should hand the terminal back and take it over again afterwards. Screens that are not real terminals should not be detached and reattached during that pause. Today the console cannot tell the two kinds of screen apart.

ConsoleScreen's interface has Show, ClearDirect, RowLeaving and a final Detach that "hands the screen back". It has no way to say whether a screen actually holds a terminal. TerminalScreen drives ANSI output on a file descriptor, and other screens probably only record or forward cells. TextConsole needs a suspend/resume pair. Suspend stops input and, only for a terminal, detaches the screen and releases output mode. Resume reattaches, restarts input and refreshes. Without a query it would detach every screen, which is wrong for non-terminal screens, because Detach is documented as the last call.

I'll add a virtual OwnsTerminal() to ConsoleScreen that defaults to false, so existing implementations need no edits. TerminalScreen overrides it to return true. A virtual query is cheaper and clearer than a dynamic_cast on TerminalScreen. Tests should check the default is false and the terminal override is true. They should also check that a suspend and resume cycle leaves a non-terminal screen attached and that the screen is refreshed afterwards.